The mountain-range pass and the area painter each have their own copy of the same rule: a cell may change only if every cell in the 3 x 3 square around it holds one of two allowed terrain classes. For mountains those classes are sand and mountain. The two copies differ only in how they handle the map edge, so any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of this neighbourhood rule that both passes use. Generated maps must not change.

In the mountain-range pass, `RaiseMountainRange` turns a `kCoast` cell into `kMountain` only if `OnlySandOrMountainAround` agrees. That helper has two paths. Away from the edges, it tests the eight neighbours at fixed offsets of `kMaxMapSize` and combines the results without branching. Near the edges, it loops over the 3 x 3 square, skipping the centre and any cell that `InsideMap` rejects. The painter's file has `SquareAllows`, which uses the same fast path and the same interior bounds, but it is parameterised on the two classes. Its edge path clamps the square to 1..side and includes the centre instead of skipping it.

The painter's version already covers the mountain case, so I will move `SquareAllows` into the painter header as an inline function, delete the local copy from the painter's file, and call it from the range loop with `kCoast` and `kMountain`. The alternative is to generalise the mountain helper and have the painter call that, but then the painter would depend on the rivers module, which is the wrong direction. Once the function lives in the header, that header needs `<algorithm>` for `std::max` and `std::min`, and the range file needs to include it. I will keep the comment about mountains never touching a third class at the call site.

The edge path is where the results could differ. Including the centre does no harm, because the caller has just confirmed that the cell is `kCoast`. Clamping to 1..side should match the `InsideMap` skip, provided `InsideMap` treats 1..mapSize as the map, and I need to check that it does. Both helpers receive `lastCell` as the side. A test should generate ranges over many seeds and map sizes and compare them cell for cell with the current output, paying particular attention to rows and columns 1 and `lastCell`.